Several tests for the punch-booking button each hand-roll a loop over the fake server's recorded requests to count or collect the "SavePunch" calls, written three different ways. This repetition makes the tests noisy and easy to get subtly wrong. Tests should be able to ask the fake server directly for the paths of requests to one function, in order, and use that instead of the duplicated loops.

Today three tests in this file walk `fake.requests()` themselves. One builds a lambda that sums a boolean comparison of `r.function` against "SavePunch". Another collects `r.path` for matching requests into a QStringList so it can check the single path's suffix. A third counts with an int accumulator. They all compute the same thing, the ordered paths of SavePunch requests, or just how many there are. The fake server already has a `paths()` with no arguments. I want an overload that takes a function name and returns only that function's paths in recording order. A separate count helper isn't needed: `.size()` on the returned list covers the counting cases, and the path-suffix test needs the list anyway.

So FakeServer gets `paths(const QString &function)`, filtering `m_requests` by exact function match and appending `r.path`. The three call sites shrink to one-liners. The lambda in the first test stays a lambda so the later `savePunches()` calls there keep working. Behaviour must not change. The assertions are the same: zero saves while busy, exactly one path ending in "/0001_0_202412090815_1_0_12_0_0_", and exactly one save after the wait. The existing tests pinning those values are the check.